The CVXHlpCalendar and CVXHlpSuitou helper objects do not answer the dispatch-retrieval member that scripts can call on other helper objects. A script that asks either object for its dispatch interface fails today. Both should support it, and the dispatch numbers of their existing members must not change.

Each class builds a member table. CVXHlpCalendar gathers its members into a vector named all, finishing with EnableRedraw and Redraw. CVXHlpSuitou passes an initializer list that ends with TagClear and FlagClear, both built for kAllGroups. Neither table contains the shared dispatch member that getDispatchMember<T>() provides, so a lookup by that name fails on these two classes.

Member numbers probably come from position in the table. If I put the new entry at the front, or grouped it with the other shared helpers like tagClearMember, every later member would shift and existing callers that hold cached DISPIDs would break. So I append it last in both tables and leave a comment saying why it sits there. A test should check that the new member resolves by name on both classes, and that Redraw, FlagClear and the other old members keep the same numbers they had before.